The console installer prints a fresh line for every percentage step of every phase, so a normal run scrolls a long column of "Downloading 3%", "Downloading 4%" and so on. On a terminal, progress should be one status line redrawn in place, with a coloured bar and a moving indicator, and the outcome on its own line. `NO_COLOR` should drop the colour. Output that goes to a file or pipe must hold no control characters. `--quiet` should print only the outcome, plus any alert that really asks or ends the run. Scripts and humans both need readable output.

Right now `stateDidChange` builds a string with the local `progressLine` helper: a padded phase name and a floored percentage, or a fixed word for not started and ready, while finished takes `finishedLine` instead. It prints that string with `fmt::print` whenever it differs from `lastLine_`. The dedup keeps repeated transfer callbacks from printing twice. It still leaves one line per percent per phase. The build name is printed only when the state is downloading at ratio zero. The attribution notice, alerts and the "Full installer" URL each print on their own. None of this knows whether stdout is a terminal, and none of it has a quiet mode.

I want the decision about how to draw moved into a `ProgressDisplay` that the application owns. It should be passed in through the constructor, so whoever builds the application (probably the console main) picks terminal, plain or quiet from the options and the environment. The application then only reports events. `show` takes the state, the clock and the manager's download progress. `note` is for a line of its own such as the build name or the waiting notice. `finish` is for the outcome. `clear` wipes the in-place line before anything else prints. `tick` advances the spinner and `end` runs at quit. I'd rather not just add `isatty` checks around each `fmt::print`. That would spread escape sequences and quiet-mode rules through every call site, and they have to agree exactly with each other.

The `lastLine_`/`lineCount_` bookkeeping still matters, because the attribution notice is keyed on the step generation. So I keep comparing a plain rendering of the step (`plainProgressLine(progressLineFor(state))`) and only bump the count when that changes. The drawing itself now goes to `display_.show` on every callback, and the display decides what to redraw. Finished goes straight to `display_.finish` and returns. The ready callback is unaffected, because it is never finished at that point. The build name moves to a one-shot `namedVersion_` note. It fires on the first state past not-started where metadata exists, not only at the exact moment downloading hits zero, which was easy to miss.

Anything that prints outside the display has to call `display_.clear()` first, or it lands in the middle of the bar. That covers `runCriticalAlert` and `openURL`. Under quiet, an alert answered in advance is not an outcome. That means the answer is not "ask" and there is more than one button. Such an alert returns its chosen button silently. A single-button alert, or one with nobody to ask, still prints, because it ends the run. The waiting notice goes through `display_.note`.

The spinner needs a timer. `animateSpinner` schedules itself every 125 ms on the main queue, only for terminal output. An `animating_` guard stops callbacks from stacking, and a weak pointer plus `quit_` lets it stop when the run ends. `quit()` becomes out-of-line so it can call `display_.end()` before setting the flag. The header also needs a `finish` passthrough so outcomes decided elsewhere reach the display. `<cmath>` goes away with `progressLine`.

Tests should check several things. Non-terminal output contains no control characters besides newline. `--yes --quiet` prints exactly the finished line. On a pseudo-terminal, the run shows two lines: the build name, then one status line redrawn with `\r\x1b[K` several times. That line should contain Downloading, Installing, a green bar and "] 100%", and end with the outcome. With `NO_COLOR` set, no colour escapes appear, but redraws still do.